Every time a BGPic goes on show, the display gets a brand-new picture buffer, often a new shared-memory segment for the X server to attach. BGPics that have left the screen still hold their shared buffers. On top of that, a display's own plain-fill picture is stored twice: once as the BGPic's pixels and once as the display buffer. Switching background pictures should reuse the buffer the window already shows. A BGPic that is not on show should not hold shared memory, and the display's own picture should be held once. Cls, resizing and transitions must still behave as they do now.

Today MakeOwnPicture fills a fresh bitmap with FillNewBitmap and then copies it with DuplicateDisplayPicture. The BGPic's current/base sets and its displayBuffer are therefore two copies of the same fill. When another BGPic is shown, FindShownBGPic gives it a displayBuffer of its own, duplicating into a new one when the existing buffer does not fit. The previous BGPic keeps its buffer until it is destroyed, and buffers are let go with FreeBitmap. The result is one shared segment per BGPic ever shown, plus a doubled fill for the own picture.

For the own picture, I make the display buffer the only store: I allocate it with AllocDisplayPicture and fill it in place. For that I split the fill logic out of FillNewBitmap into FillBitmapWithStyle. A BGPic whose current.bitmap is its displayBuffer "keeps pixels in buffer", and four places have to honour that. ClearDisplayToBGPic refills the buffer rather than blitting current onto itself. ResizePicture scales the buffer and points all three sets at the result, since the fill can be remade at any size. DestroyBGPic has to null any set equal to displayBuffer so the bitmap is freed only once. Everywhere a display buffer is dropped, it goes through ReleaseDisplayPicture so shared ones can be kept as spares.

For switching, the obvious route is to have FindShownBGPic blit the new picture straight into the old buffer. That is wrong, because ApplyBGPic can still fail after FindShownBGPic returns, and the window would then show a picture that was never applied. So I make the old buffer an offer that lasts for one change. ShowBGPic and ShowBGPicTransition open a scope, FindShownBGPic only marks the offer taken and hands the buffer back unchanged, and after ApplyBGPic succeeds, Settle moves ownership to the new BGPic and clears it from the old one. If the change fails, the buffer stays with the old BGPic untouched. When the old BGPic is the display's own picture, FreeOwnPicture destroys it mid-change. It must detach the offered buffer from that BGPic's sets first and forget the "from" side, so that DestroyBGPic does not release it.

The offer only makes sense in a few cases. The old BGPic's buffer must be what the display currently shows, the two BGPics must differ, and the new one must not be on show elsewhere. There must be no double buffer, active or parked, and no scaled window, since each of these could fail or swap pictures after the change. FitsCopyOf must accept the new size. ShowBGPic now realizes the BGPic up front so its size is known when the scope opens. When the offer is active, ApplyBGPic is told to skip its refresh; after settling, the new picture is blitted in and the window is refreshed once, unless the display is closed. After every change, ReleaseOffShowBuffers drops the shared buffers of BGPics no longer on show, but leaves buffer-only own pictures alone.

In a transition, the taken buffer still holds the old picture. If the window showed exactly that buffer and no layers are on, the buffer already is the snapshot. In that case I build the new image from b->current.bitmap, push the buffer back to the window through refreshRegion, and return without the scaling path, since the sizes already fit. Otherwise I blit the new picture into the buffer before the usual path.

The tests should pin down four things. The own picture's sets and displayBuffer are the display picture itself, and Cls restores the fill, including after a resize that scales what was drawn. Showing BGPics in turn leaves d->picture the same bitmap and the old BGPic's displayBuffer null, its base pixels intact, and the count of the process's own shared segments unchanged. A transition still returns both the snapshot and the new picture correctly. Separately, the spare-picture reuse in ReleaseDisplayPicture gets its own test.